Writing a string as JSON text is slower than it should be for long strings, which are the common case. Today every string is read twice: once to check that it is well-formed UTF-8, and again to find the characters that need escaping. Both reads go one byte at a time, even through long runs of plain ASCII. I want a single pass that moves quickly over plain text. The output must stay exactly the same as the library's own dump for every input, including malformed UTF-8, which must still come out with replacement characters.

Right now appendJsonString calls wellFormedUtf8 over the whole text before it writes anything. That function walks every byte, checks each lead byte and its continuation bytes for the 2, 3 and 4 byte forms, and rejects overlong forms, surrogates and anything past U+10FFFF. If the text is malformed, appendJsonString hands it to dumpJson so that the library puts in the replacement characters. If it is well-formed, a second loop walks every byte again. It copies runs of plain bytes and writes an escape for each control character, quote or backslash. So every byte is looked at twice, and always one at a time.

I want to fold both jobs into one pass. In that pass the plain ASCII stretches should be skipped eight bytes at a time. I load a 64-bit word with memcpy, so an unaligned position is fine. Then I ask whether any of its bytes has the high bit set, is below 0x20, or equals '"' or '\\'. For the last three I use the usual trick of subtracting a repeated byte, combined with masks. These tests can flag a byte that sits after a byte that really does match, because a borrow carries into it. They can never miss a real one. That is enough: a flagged word only means I drop to byte-by-byte handling at that position. Fewer than eight bytes at the end are also handled byte by byte. Both tests treat every byte the same way, so the byte order of the machine does not matter.

When the byte-by-byte step meets a byte of 0x80 or more, I check just that one character with the same rules as before, now factored out as characterLength. It returns the length of the character, or 0 if it is malformed. A well-formed character is simply stepped over and stays in the current run, because the library writes such text unchanged. The escape switch moves into appendEscape without changes, and the run bookkeeping works as before: write the pending run, write the escape, and start the new run after the escaped byte.

The catch is malformed input. I only find out it is malformed partway through, when some output has already been appended. I record out.size() before the opening quote and, on failure, resize back to that size. Then I append dumpJson of the whole text, exactly as the old fallback did. Resizing to the recorded size matters because out may already hold other content from the caller. Clearing it would destroy that. I considered keeping a separate validation pass that works word by word, but that still reads the text twice. The rollback costs nothing on the common path and only adds work for malformed text, which is rare.

Some edge cases to keep in mind. A multibyte character may start inside a flagged word and run past its end. That is fine, since characterLength checks against text.size() and not against the word. A character that is cut short at the very end of the text returns 0 and takes the fallback. Empty text never enters the loop and still produces "". The last run is written after the loop as before, and the closing quote should follow unchanged.

The randomized test compares output against dumpJson over an alphabet that mixes escapes, ASCII and tricky UTF-8 bytes. Its strings are at most 12 bytes long, so they barely reach the word path and almost never span more than one word. I raise the maximum length to 40. That way runs cross several words, flags land at many offsets, and malformed bytes show up after output has already been written, which exercises the rollback.